The pronunciation batch tests build their own harness. They copy the test tables with a chosen "FON=" mode, create a bench, run start-up, switch to phonetic input, and call the transcriber by hand. The shared program harness in the test support code already does most of this, and the other test files are moving to it. Make these tests start the program through that shared harness, keeping only what is specific to them: the tables copied with the sound mode patched in. Every test should still check the same behaviour, and failures should report more useful detail.

Today the fixture BancSon owns a QTemporaryDir and a unique_ptr to a Banc. Its constructor copies APABDIDS.TXT with "\nFON=0" replaced by the requested mode, and copies Suffixes.TXT next to it. It then builds a 900 by 300 Banc on that folder, calls Main, and sets Langue to 3. Its Ecrire puts the word into Tampon and calls Transcrire. Each test then reaches the state through s.b->etat() and the context through *s.b->ctx. Probably all of this duplicates what Programme in support/Programme.h does, since the transcription tests already use Programme::Ecrire and etat() directly. I still need to check that Programme takes a folder path, runs Main, and leaves phonetic input selected, because the tests depend on Langue being 3.

My plan is to split the fixture in two. One small struct holds the temporary folder and fills it with the patched tables. BancSon then inherits from that struct first and from Programme second, passing dossier.path() to Programme. Base classes are built in declaration order, so the folder and tables exist before Programme starts the program on them. Bases are destroyed in reverse order, so the program is torn down before the folder is deleted. That matters because the program keeps FON.bat open from start-up. The old layout got the same ordering from member order, with dossier declared before b. A single struct that kept dossier as a member and derived from Programme would break this, because the base would be built before the member folder existed. That is why the tables go into a base class of their own and not into a member.

With Programme as a base, Ecrire, etat() and ctx come from it. The local Ecrire, the Banc include, Demarrage.h and Transcrire.h can all go. Fichier() stays on BancSon and still reads FON.bat through dossier.filePath while the program holds the file open. Every use of s.b->etat() and *s.b->ctx becomes s.etat() and *s.ctx, including the calls to RapportMesures and EcritLigneSon. The bench size changes from the old 900 by 300 to whatever Programme uses by default. I believe these tests only look at the batch file, not at layout, but I will keep that in mind if anything fails.

I will also tighten a few assertions. The two counts of the REM line and the MOTS\bato.MP3 /B line become one tuple comparison against (2, 2). The two contains checks on "REM :  ba_calc" and "REM :  elan" become one check that prints all the lines joined with '|' when it fails, so a failure shows what was actually written. The tests should still check the same things.

The edge cases stay covered. The file is empty right after start-up in mode 2. Signs-only input and plain digits add nothing. The measurement report adds no lines, so the count stays at 4. Mode 1 writes the dotted text in the program's code page, ending in "b\xE9\r\n", and a later ModeSon of 0 stops any further writing. In the hostile-words test, every line alternates between the REM pattern and the copy pattern, and no empty REM line appears.

Other test files are getting the same treatment, for example the measurement report test moving to the Programme header. The point to confirm by running the suite is that the mode 2 test still sees ModeSon at 2 straight after start-up. That shows the patched tables were in place before Programme started, which is exactly the ordering the base-class split is meant to guarantee.